The browser offers no way to wipe what websites have stored in the session, such as cookies, site storage and caches. Users want a "clear website data" action that removes all of it and reports whether it succeeded, so that privacy controls actually work.

Today the web engine class makes web views, popups and the content rule store, and it holds the network session. Nothing exposes the session's website data manager to the rest of the app. The store gets its web-engine hooks through BrowserStoreEnvironment, and that now gains a clearWebsiteData callback. So the engine needs a matching entry point that the environment can bind. WebKit clears data asynchronously. For that reason I give the method a std::function<void(bool)> completion instead of returning a result, and I say in the comment that it runs later on the main loop. That means the header needs <functional>.

In the implementation I ask for WEBKIT_WEBSITE_DATA_ALL with a time span of 0, which takes everything however old. The callback is heap-allocated and handed through gpointer, then freed with a unique_ptr inside the finish callback. A failure logs the GError message, or "no reason given" when there is none, and passes false. A test should check that done runs exactly once with the engine's result, and that the store's callback wiring reaches it.